The history's commit detail says nothing about whether a commit is signed or whether its signature verifies. Users want the detail to show this: checking, not signed, good, bad or unknown key, and who signed. A screen reader on the commit list should hear the same.

Today the detail pane in the history view lists the commit's fields and refs, and each commit row's accessibility label is the summary, author and relative time. Nothing speaks of signatures. The app side is gaining a per-commit SignatureVerdict, looked up with signature_of and started with ensure_signature. The detail has to call that and show the result. The list label should carry the same text once a verdict exists.

I'll put the wording in one function, signature_words, declared in this header next to the paint functions, so the detail and the row label can't drift apart. It takes a pointer to the verdict. A null pointer means checking. A verdict without a signature reports the failure. Otherwise the state, and the signer when known, is named. The detail colours the text by state. The row label appends the words only when a verdict exists, so rows not yet checked don't all say "checking". A test should pin down the text for each state, with and without a signer, and for the null and failure cases.